Several level test fixtures each carry their own copies of the same helpers. These cover ticking the level forward, reading a Lua global as a number, finding an entity by name, tapping a key, reading back the screen's pixels, and setting up the player's character. The copies have drifted: one screen reader flags failures and another silently returns an empty buffer. Each fixture also keeps its own tick counter. The fixtures should share one set of these helpers, so that tests behave consistently and new tests don't copy the code yet again.

In this fixture, Named scans the entity database's objects and then its entities for a matching name. Ticks advances Level()->Tick from a private tick counter that starts at 1000. LuaNumber falls back to -1.0, and AddHero builds a TsPCObject by hand: name, radius, height and origin. It then adds the object to the local player, puts it in the squad, makes it current and initialises it. The other fixtures repeat Ticks, LuaNumber, Tap and a front-buffer screen grab with small differences. I want all of these to come from the shared base fixture. That base probably already offers AddPartyMember, Ticks, LuaNumber, Named, Tap and ScreenPixels, or needs them added, and that still needs a look.

AddHero keeps its name and its (x, z) signature so callers don't change. It becomes AddPartyMember("hero", x, z) followed by SetCurrentCharacter(0). I am dropping the EXPECT checks on AddCharacter, GetCurrentCharacter and Initialise. So I must confirm that AddPartyMember sets the same radius, height and origin, initialises the character and adds it to the squad. Otherwise tests that rely on the hero's size or squad membership will quietly change. The old comment mentioned the hero being "hurt when asked", but nothing here hurt it, so I am trimming the comment.

Tap in the squad tests now takes a frame count. They pass 2 explicitly, matching the old Frames(2, 100) around each key press and release. The screen capture moves to ScreenPixels(width, height), so its failure behaviour is now the same everywhere. The tick counter now lives only in the base, and no test should depend on the start value being 1000. What the tests must pin down stays unchanged: after these moves, the existing squad, save and character-drawing tests must still pass.